Writing the detail files is slow because every number goes through the general, exact conversion to 15 significant digits, and files can hold millions of values. Number formatting should get faster while the text stays identical to printf's for every value.

Today decompose starts from the shortest round-trip text from to_chars for values of at least the smallest normal double and falls back to the exact rounding in roundTo15 when that text is ambiguous. That is correct but costly per value. I plan a quick path for magnitudes from 1e-4 up to 1e15. It scales the value by an exact power of ten into the range from 1e14 to 1e15 and rounds the fraction directly. It gives up and takes the long way when the fraction lies between 0.4375 and 0.5625, or when the scaled value sits near either end of that range. I prefer this to calling snprintf, which would be simpler but slower.

The risk is a wrong digit near the margins, so the test has to press there. I feed whole 15-digit numbers with fractions exactly at 0.4375 and 0.5625, just outside them, and near 0 and 1. I divide each by 10 raised to a power from 0 to 18, because that rounding nudges values across the edges. I also add many differences of two normal draws, since those are what the detail files mostly hold. Each value must still match printf. The digit buffer, reserve/commit and drain changes still need checking too.